The backup and restore code has small pieces repeated across files. The batch limits (1000 subjects, 1000 milliseconds) are defined separately in the backup run and the restore run. The JSON-list encoding for json_each is written out by hand in more than one place, and so is the case-insensitive field lookup. A thin one-shot copy wrapper also sits beside the record copier. I want one shared definition of each, so the copy paths cannot drift apart, and the tests should keep passing.

Today the backup run and the restore run each keep their own pair of batch constants with the same values, 1000 subjects and 1000 milliseconds. Both the backup run's key deletion and differenceFromLive encode their lists by building a compact QJsonDocument inline. checkSetFields has its own loop doing a case-insensitive name compare, even though a hasField helper already exists in the shared copy source inside an anonymous namespace. CopyRecords only builds a RecordCopier, passing the extra map's keys as field names and its values as values, and calls copy once. I plan to move the batch limits and a jsonText helper into the shared header and take hasField out of the anonymous namespace. I will declare it there as well and drop CopyRecords. Callers will build a RecordCopier themselves, which keeps the extra field names and their values in matching order without going through a QVariantMap.

The tests that call CopyRecords have to change. In copyRecordsRules, the copier is built with the TimeBack and DateBack field names, and copy gets "K1" plus "10:00" and "2026-01-02". It should still report 2 rows copied. In copyRecordsLeavesOutNamedFields, the copier leaves out "name" and copies with no values, and it should still return 1. The header now needs QJsonArray, and the backup run can drop its JSON includes. While I am in restoreEach, I will increment done once before the progress callback, which makes the counting plain.